The .x mesh loader takes malformed input it should reject. A material list that declares no materials is followed as if one existed, and a binary-format file is read as text. Both cases should fail cleanly with a readable reason and leave no partly filled mesh, because the game only ships text meshes.

LoadMeshX currently reads the file header and goes on parsing whatever follows. The test comment says the importer would follow a null material in the first case, a MeshMaterialList with no Material blocks. The text/binary marker in the header is probably never checked either, so a binary file gets handed to the text parser. Rejecting these early is better than patching the parser to cope with them. An empty list gives no material to index, and the game has no need for binary meshes, so failing with a reason string is the simpler contract. The loader already works that way for missing or broken files.

The error text should contain "without materials" for the empty list and "not a text" for the binary header. The test builds the first case by cutting the sample from "   Material Red" up to "  MeshNormals" and putting the list's closing brace back. It builds the second by overwriting the three bytes at offset 8 with "bin". It checks for a nonzero return, the message, and empty positions, so no half-filled mesh is left behind.